The top-level parse routine carries the whole non-UTF-8 input path inline: detecting the encoding, reporting unsupported encodings, converting, and handling allocation failure. Almost every document is already UTF-8, so this rare work clutters the hot entry point. It should move out of the way, and parsing results must not change.

Today `parse` calls `input_encoding` only when `length` is nonzero, because that function reads `buffer[0]`. It then reports "unsupported encoding" after pointing `text_start` at the buffer so the error gets a line. Otherwise, unless the input is UTF-8, it calls `convert_to_utf8` and reports "out of memory" on failure. All of these locals and branches sit in the function that every document passes through, even though the UTF-8 case does nothing. I'll move the whole sequence into a separate `[[gnu::cold]]` function next to `input_encoding`. It takes the parser plus references to `buffer` and `length`, since conversion replaces both, and returns false once an error is recorded. I'll also mark `input_encoding`, `convert_to_utf8` and `end_of_comment_or_instruction` cold, so the compiler keeps them off the fast path. That helps more than only reshuffling code inside `parse`.

The `length &&` guard has to stay at the call site, so empty input still skips detection and still gets "root tag missing". For allocation failure I'll use the `out_of_memory` helper. I still need to check that it records the same message and returns false, as `record_error` probably does. Tests should pin down five things: the unsupported-encoding message and its line, UTF-16 input with a BOM still converting, plain UTF-8 unchanged, empty input, and the out-of-memory result.